The speaker and microphone paths each open their PortAudio stream with their own nearly identical block of code: pick the default device, fill in mono 16-bit parameters, choose a sample rate, open the stream and turn failures into errors. The copies have already drifted. Error wording differs, and only one of them reports the rate it tried. I want one shared way to open an input or output stream that all audio users go through, so fixes land in one place and errors read the same everywhere.

Today `PortAudioSoundPlayer::openStream` runs its own lambda under `portaudio::exclusive`. It always uses the default output device's rate and high output latency. On failure it resets `stream_` to null and returns a message with the rate. Right after opening, still under the lock, it reads `outputLatency` from `Pa_GetStreamInfo`. The output and input queue constructors repeat the same steps with low latency. They first try the queue's own rate with `Pa_IsFormatSupported` and throw `runtime_error` without the rate in the text. Each of the three writes its own copy, and that duplication is the real problem.

I'll add `portaudio::openStream(direction, rate&, latency, callback, user)` to the library file. It takes `libraryMutex()` itself and throws on failure. `rate` is in/out: a requested rate is kept if the device supports it, otherwise it becomes the device default. A zero rate always means the device default, which keeps the sound player's rule that it runs at the device's own rate. I could instead have the helper return an optional error like the player does. But two of three callers already throw, so the player catches and returns `e.what()`. Reading the stream info moves into its own short `exclusive` call, because the helper releases the lock when it returns. `hostStoppedCalling` moves up into the existing anonymous namespace. On a throw, `stream_` is no longer reset explicitly, so I need to check that it is null before the call.

Tests should pin down the following. A zero rate resolves to the device default. An unsupported requested rate falls back to the default. A supported rate is kept. Both directions give "no microphone found" or "no speaker found" when there is no device. The open error includes the rate and the PortAudio error text.